If the window is resized while a full-screen program has the alternate screen up, then leaving it (DECSET 1049 off) puts the restored cursor in the wrong place on the main screen. Text written next should land right after the reflowed line, not at a stale spot.

Today the saved-cursor state (`guardado`) holds only the pen, character sets and GL. When the alternate screen is left, the cursor falls back to wherever libvterm kept it. libvterm does not move that saved point when the main screen is reflowed underneath, so after a narrow-then-wide resize it probably points into the middle of rewrapped text. The fix is to record the parser cursor and which screen was active in `alGuardar`. On restore, if the save belongs to the screen now shown and the position is still in bounds, I follow it through the reflow. Trusting libvterm's position is the very thing that fails here. A save made on the alternate screen must not be adjusted, so `Guardar` and `GuardarSco` pass `!m->alterna_`, while the 1049 entry passes true.

The new case writes "0123456789abc" on the main screen, switches to the alternate screen with "\x1b[?1049h" and writes "zz". It is then probably resized to 5 columns and back to 20. After leaving the alternate screen it writes "X". It pins that the main screen reads "0123456789abcX", with the cursor at column 14, row 0. The existing alternate-screen cases, `alterna_sin_reflujo` and `alterna_recortada`, should still pass. The fuzzer also gains save/restore and 1048 sequences, which should exercise this path.